Large matrix products and convolutions are now big enough to be divided among the thread pool's workers, but nothing checks that every piece of the divided work lands in the right place with the right values. A product split by rows that cross batch boundaries, or split by columns, with either operand transposed, and a grouped, strided, padded 1-D convolution split by output rows, should all give exactly the plain sums. If one block is offset, skipped or computed twice, results are silently wrong. I want tests that catch any such mistake exactly, not within a tolerance.

Today the matmul test next to this spot, MatmulThroughBlasAndBatched, works with small shapes and error cases such as a mismatched inner dimension. Shapes that small probably never reach the path where the work is shared across the pool's threads. So the code that cuts a batched product into row or column ranges, and a convolution into ranges of output rows, could misplace a block and no test would notice. That path needs direct checks.

The main difficulty is comparing exactly. With arbitrary floats, a threaded or blocked BLAS adds terms in a different order than a naive loop, so I would need tolerances, and a tolerance can hide a block that is slightly wrong. I avoid that with a small helper, small_integers, that fills a shape with values from -2 to 2 using a fixed pattern based on the flat index and a seed. Every product and partial sum of such values is a small integer, exactly representable in float32 for these k values, so any summation order gives the same result. I compare with ASSERT_EQ against a sum kept in a double. Different seeds keep the two operands from being copies of each other.

For the products I pick shapes meant to force both kinds of split. A batch of 3 with m of 67 and a large n and k should make a row split cross batch boundaries, and 67 is odd so the ranges do not divide evenly. A single batch with m of 20 and n of 4099, a prime-ish width above 4096, should push the work toward a column split with a ragged last block. Each shape runs twice, with different transpose combinations. The transposed operands come from swapaxes on a buffer laid out the other way, so the product reads a non-contiguous layout and the transpose flags passed to BLAS are exercised. I can't be sure which thresholds the splitting code uses, so after choosing sizes I still need to check that these shapes really cross them. I would rather go generously large than miss the path.

The reference side reads the operands back with values, which gives the logical row-major contents even for the swapped views. That lets the reference indexing stay plain (batch, m, k) times (batch, k, n). SCOPED_TRACE names the case, and each assertion prints the index. I use ASSERT_EQ rather than EXPECT so one bad block stops the loop instead of flooding the output.

For the convolution, conv1d gets a batch of 3, length 401, 256 channels in 2 groups, 256 outputs, kernel 5, stride 2 and padding 2. With these values, output length (401 + 4 - 5) / 2 + 1 comes to 201 rows. That is enough to be split and is again not a round number. The reference skips kernel taps that fall in the padding, and it picks the input channel slice from the output's group, o / og. This checks that grouping, stride and padding all stay correct at the row-range boundaries. I assert the output shape first so the indexing that follows can be trusted.

These tests are costly: the naive references run to a few hundred million multiply-adds in total. That should still be fine, but I should look at the suite's runtime. The helper is a free function in the test file, placed just before its first user. It does not change any library code. Whatever threading changes these tests guard live elsewhere and would need their own review.